The image loader headers are moving into an `image` subdirectory under `engine/graphics`. `file_functions.h` is moving into a `files` subdirectory under `engine/core`. The image decoding tests still include the old locations, so they no longer build against the new layout.

The tests also drift from the project's formatter in several places. Examples are long fixture builder chains, wrapped initializer lists and a nested loop body. This makes them noisy to touch and produces spurious formatting diffs.

The tests should compile against the new header locations and match the formatter's output, without changing what any test checks.

This test file pulls in `jpeg_loader.h` and `png_loader.h` from directly under `engine/graphics`, and `file_functions.h` from directly under `engine/core`. With those headers regrouped into `engine/graphics/image` and `engine/core/files`, the includes have to point at the new paths. The shared `tests/images/image_writers.h` include stays where it is. No test logic depends on where the headers live; only the preprocessor does.

I could leave forwarding headers at the old paths so nothing downstream breaks. But that keeps two spellings of the same include alive indefinitely and hides whoever still uses the old one. The sibling tests are being updated to the new paths in the same pass: the PNG loader test, the test that uses `mem_stream.h`, the archive layer test and the WAV test. So I'd rather every include name the real location. That keeps the tree honest, and a stale include then fails loudly at compile time.

While I have the file open, I'm running it through the formatter so it matches the rest of the tree. Concretely:
- the `SmallBmp` writer chain becomes one call per line, from `.Text("BM")` through the six trailing `U32(0)` fields;
- the `WritePng` call in `SmallPng` is wrapped;
- `SmallTga` gets a proper body instead of a one-liner;
- the `files[]` table of format cases gets its columns aligned;
- the `std::ofstream(...).write(...)` chain in the test fixture breaks before `.write`;
- the innermost byte loop in the mirror test collapses onto a single line because it fits.

None of this should change a single token's meaning. I'm not hand-editing for style beyond what the formatter produces, because a second manual convention would just be reformatted away on the next run.

The edge case to watch is the byte-level fixtures. `SmallBmp` encodes a header where order is everything. Splitting the chain must keep the sequence exactly: "BM", 62, 0, 54, 40, 2, 1, then U16 1, U16 24, then six zero U32s, then the raw pixel row with its two bytes of padding. The same goes for the raw TGA array and the PNG rows {3, 2, 1, 6, 5, 4}. I'll compare the token streams before and after rather than trust my eye. The `files[]` entries must also keep their expected bit depths: 24 for bmp, png, tga and dds; 8 for jpeg; 32 for bgra.

Beyond this file, everything else that includes the moved headers needs the same path update, and the build configuration probably needs a look so the new subdirectories are on the include path. I'm assuming the headers are found relative to the repository root as the existing includes suggest. I won't touch the loaders themselves here. The archive layer test's behavioural changes belong to that file, not this one.

For verification, the test content itself should pin everything down unchanged. `EachFormatFindsItsDecoder` should still map each small fixture to its decoder with the listed bit depth. The `DecodeImageFileTest` cases should still write and decode files on disk. `MirrorReleaseAndPixelColour` should still check the mirrored bytes, the untouched padding byte at index 15, and that `ReleaseGraphImage` clears `pixels`. A clean build of the test target proves the include paths resolve. Identical pass results confirm the reformatting altered nothing semantic. If any expectation moves, a fixture byte was disturbed.